We have no way to see where startup time goes in Tolvan. When launch feels slow, nobody can tell whether the time is spent before the application object exists, while the main window is built and shown, before it actually paints, or in the finish-launching work. We want an opt-in launch trace that records these phases so slow startups can be diagnosed and regressions caught.

Today main() builds the QApplication, sets names, creates the controller, calls applicationWillFinishLaunching, shows the main window, calls applicationDidFinishLaunching, and then either makes a ringtone or opens files. Nothing records when any of this happens. I want a small set of named milestones: entry to main, QApplication constructed, window shown, first frame painted, and launch finished. The mark calls should cost nearly nothing when tracing is off. The first-frame milestone is the tricky one, because show() returns before anything is painted. So I only install the after-first-frame hook on the main window when launchTraceEnabled() is true, to avoid adding any event filtering to normal launches. The hook fires a callback that records FirstFrame.

The first-frame mark may land after LaunchFinished, since painting happens once the event loop runs. That is expected, and the trace should order marks by timestamp rather than by call order. The mark at Main comes before QApplication exists, so the trace helper must not depend on Qt application state such as settings. It probably reads an environment variable or uses a monotonic clock directly. That still needs checking when I write LaunchTrace. Tests should cover three things: marks are ignored when tracing is disabled, each mark is recorded once with increasing times, and afterFirstFrame invokes its callback exactly once, after a real paint of the widget.